The benchmark programs each carry their own copies of the same helpers. They each have a routine that builds a signed test certificate in DER form, a reader for the process's peak resident memory, the logic that re-launches the benchmark binary as a child to measure that peak in isolation, and the code that reports the peak either to stderr or to a file. The copies have already started to drift; one frees names by hand and another uses smart pointers. The benchmarks should share one implementation, so that a fix or tweak lands in every benchmark at once and the measurements stay comparable.

This key-database benchmark defines its own certificate builder. It has a `cnName` that makes an X509_NAME with CN and O "Rozi Bench", and a `makeDer` that signs a v3 certificate with basic constraints, key usage and a subject key identifier, then returns the DER through `derOf`. It also has `ownPeakKb`, which parses VmHWM from /proc/self/status. `BM_OpenPeakMemory` posix_spawns /proc/self/exe with "--open-only", the shape and an output path, waits for it, and reads the kB figure back from the peak file. The `--open-only` branch of `main` writes the peak to stderr when there is no fourth argument and to the named file otherwise. The other benchmark file has near-identical copies, differing in small ways such as freeing names manually versus using `X509NamePtr`. That duplication is the whole problem.

I am moving all of this into a shared BenchCommon unit. `certificateDer(cn, issuer, subj, iss, serial, ca)` keeps the same extension set and the same validity window (−1 day to +3650 days), so both benchmarks generate byte-for-byte comparable certificates. It takes QByteArray, so the other benchmark's `const char *` call sites convert implicitly and this file's QByteArray ones pass straight through. `ownPeakKb` moves unchanged. The spawn-and-wait logic becomes `childPeakMb(state, args, peakFile)`: it builds argv from the given arguments plus the output path, removes any stale file, spawns, checks the exit status, and returns megabytes. It calls SkipWithError and returns a negative value on failure, so the loop here only checks `peakMb < 0` and returns. I prefer one helper that owns the error reporting over making each benchmark re-check the wait status, because that checking was exactly the part most likely to drift.

On the child side, `writePeak(path, peak)` takes either nullptr, meaning print to stderr, or a path. That keeps the old `argc < 4` behaviour, and `main` still returns 1 if writing fails. The child's exit code rule stays as it was: success requires both `whole` and a positive peak.

There are edge cases to keep straight. The argv vector must point into QByteArrays that outlive the spawn. In `childPeakMb` the output path is held in a local, and the caller's argument list is a const reference that lives for the call, so the pointers remain valid. The peak file is still removed after the loop in `BM_OpenPeakMemory`, as before. `peakFile()` stays local to this file, because each benchmark needs a distinct file name to avoid collisions when both run.

Other changes go with this one. The second benchmark must drop its copies and call the shared helpers. The build needs BenchCommon compiled into both benchmark targets. Includes such as spawn.h and sys/wait.h may now be unused in this file; that still needs a check. The test code defines its own `cnName`/`certificate` with different semantics, which include no O entry and optional constraints, so I leave it separate rather than forcing it onto the bench helper.

For verification, the benchmarks should build and run with the same results as before. The generated database should still open with every certificate present. The `--open-only` child should still exit 0 and write a positive kB figure. Peak memory figures should stay in line with earlier runs, which confirms the child measurement path was preserved.